A zone in the host's element model has no room height or bottom offset of its own. Zones created by the add-on cannot record how tall the room is or how far its bottom sits above the story. When the add-on reads a zone back or the user edits and undoes, those values do not travel with it. Zones should carry both values and keep them through create, read, edit and undo like any other zone property.

API_ZoneType currently holds the polygon reference, the useRefPolygon flag and a pen, plus the rest of its record, and it compares members through a defaulted operator==. It has nowhere to hold a room height or a bottom offset. I am adding two doubles, roomHeight and roomBottomOffset, to the struct, both defaulting to 0.0, rather than keeping them in a side table keyed by guid. Being plain members, they are probably stored, copied and snapshotted for undo along with the record without any special handling. The defaulted equality picks them up automatically. Places that copy zone fields by hand, such as the dump file reading and writing, probably need a look to decide whether these fields belong there too.

The test should pin this down end to end. I create a zone through AddPolygonElement with a non-default height and a negative offset, since a room can start below its story. ACAPI_Element_Get must return both values. A UserEdit that changes only the height must leave the offset alone, and UserUndo must bring the original height back. I put the test in its own anonymous namespace after the existing ones.